If an item is held with the pointer when a screen reader opens a different folder, the held item stays pressed after the folder slide ends. Releasing over the new folder's item at that spot could then act on an item that was never pressed. Once the slide finishes, the hold should be dropped and pointer capture released, so the release selects nothing.

Today a press stores the pressed element and the bar probably takes pointer capture. ActivateHeader(1) starts a slide that is stepped with Slide() and SlideTick(). Nothing in that path seems to clear Pressed(). Because items are probably addressed by index within the open folder, the ItemElement(0) held from folder 0 becomes folder 1's item 0 once the slide lands. That item sits at 90..104, so a release at y 97 reads as a click on an item that was never pressed. Folder 0's item 0 also keeps its pressed look.

Comparing the pressed index against the one under the pointer can't catch this, since both read 0. The fix is for the landing tick to set Pressed() to kNothing and return CaptureRequest::Release. The test should pin down that state, that LookOfItem(0) is back to Normal, that HitTest really does hit ItemElement(0) at that point, and that the release produces no events and leaves SelectedItem() at -1.